Today, at shutdown the daemon closes the reconcile loop's stop channel and then joins the task. It waits for any pass already running to finish. That pass can be in the middle of router calls, so shutdown can stall on a slow or hung router. The pass may also go on to stage, commit and confirm changes, and to write audit and drift state, after the operator has asked the agent to stop. The daemon should stop promptly without waiting for the loop. Once stop is requested, an in-progress pass should make no further writes of any kind. A commit-confirm window already open should be left unconfirmed, so the router rolls the change back itself.

Right now Run() loops passes until the StopChannel closes, and the daemon joins the task. The header comment promises that a pass in progress is finished, not interrupted. A pass calls the router without holding mu_. It then stages ops, calls applyCommit (commit-confirm, a fresh read, then Confirm), appends an audit entry and updates DriftState. Nothing in that chain looks at the stop channel, so every write still happens after the stop.

I want the daemon to stop joining and instead halt the loop. "Halted" needs a precise meaning: when halt() returns, any write that had already begun has completed, and no pass starts another one. A plain atomic flag checked before each write leaves a gap, because a write could pass the check just before halt() and still be running after it. So I'll add writeMu_ and an unlessHalted(write) helper that holds writeMu_ across both the test and the write. halt() takes the same mutex to set halted_, so it waits for an in-flight write.

Stop also counts as halted. Run() records the channel in an atomic pointer and clears it through a small RAII guard when it returns. That way halted() works for the loop's own stop channel too, not only for the daemon's explicit halt(). Lock order matters here: writeMu_ is taken before mu_, since writes update the state under mu_. The commit-confirm path needs its own check. The free applyCommit gains an optional stopped callback. If it turns true after the fresh read and before Confirm, no confirm is sent, and the error text says the agent is stopping and the router rolls back. The member wrapper passes halted(). I'll also switch that function to the result helpers (ok(), failed(), failureText()) while I'm there.

The header comment has to change to describe the new shutdown. The daemon now ends without waiting, and a pass in progress goes on with its router read but writes nothing. The existing RunPassesUntilStopped test waited only for ops to be nonzero. Now a pass that the stop overtakes stages nothing, so the test must also wait until the staging area is non-empty. The daemon shutdown test should be replaced. The new test should pin down that a pass caught mid-read by the stop writes nothing: no staging, no audit entry, no drift state. It should also pin down that a stop between commit-confirm and confirm sends no confirm.